Meshes that the engine generates itself, such as spheres, cube spheres and cones, wind their triangles the opposite way from planes and model files. Passes that cull by winding therefore drop the faces that look towards the eye on those meshes. This happens both single and instanced, in the main view and in the water's mirrored reflection. Every mesh should show its eye-facing faces whatever its winding.

Today Effect::BeginPass only touches the cull mode when mirroredView is set. In that case it swaps Cw and Ccw on the device and leaves other modes alone. The effect files' culling is written for the winding of planes and model files, so an engine sphere or cone is culled the wrong way round in the main view. In a mirrored view it is culled the wrong way round as well. Fixing each generated mesh's index order would be the other route, but the fix here leaves the meshes' winding as it is. A mesh flag read at draw time is the approach I am taking.

So I add a second module-level flag, turnedMesh, and turn the culling when mirroredView differs from turnedMesh. A turned mesh in a mirrored view cancels out. A scope in DrawMesh and DrawInstanced sets the flag from Mesh::HasTurnedWinding and clears it afterwards. A test should draw an engine sphere and a model-wound mesh with a pond reflection, singly and instanced, across several effects. It should check the cw/ccw order per draw and that the mirrored flag ends cleared.